When a transaction in this test fails to end within the wait, the helper reports "still running" but leaves CallerA's queued statuses untouched. They carry over into the next round, so a single hang can produce a second, misleading failure. Each round should start with no leftover statuses.

The `finish` lambda waits with `QTest::qWaitFor` until `tpa->isInTransaction()` is false. Only if that succeeds does it call `takeTransactionStatuses(CallerA)`. On timeout it builds a one-element list holding "still running" and returns its last entry. The test loops over two rounds against the same `tpa`, so on a timeout whatever statuses CallerA had queued stay in the object. The next round's `finish` would then pick up stale entries, and its last status might belong to the earlier round.

The fix is to separate the wait result from the draining. I record whether the transaction ended, always take CallerA's statuses, then return either the last one or "still running". The return value stays the same in both cases, so the callers need no changes. If the list is empty, `value` returns an empty string, as before. A test should show that a timed-out round does not affect the statuses seen in the next round.